Typing a date into the main window's date edit while a wheel chart is shown keeps the chart's old zone and summer time. This is wrong for a chart whose record follows its place's zone history, such as Paris. The moment should get the zone and summer time in force at the new local date. A local time the clocks skipped or read twice should be reported in the status line. Two related problems: when a typed date moves nothing, the edit keeps the typed date rather than the chart's real date. And typing into the read-only date edit does nothing without saying why.

Today `NatDateEditExit` passes a typed date to `EnterWorkChartDate`, marks `chartDateChanged_` on success, and then calls `ApplyChartDate`. The local moment is taken with whatever `ZoneHours` and `DSTHours` the entry already had. For a chart whose stored record says its zone follows the place's history, that offset can be wrong for the new date. A winter chart moved into summer would keep its winter offset. `ApplyChartDate` also only refreshes the edit through `ShowWheelDate` when `MarkWorkChartDateChanged` reports a change. So a typed date that moved nothing stays in the edit, showing a date the chart is not at.

For the zone, I capture the target entry before the date is entered. I resolve it through `DateEntryOf(*index)` so I read the entry that actually receives the date, and copy it as `before`. Once `EnterWorkChartDate` hands back the entry it dated, I call `FollowRecordZone` on `WorkList[*dated]` with the old zone and DST hours. The lookup needs the chart database (`ChartDbFile`), the zone table under `SysDir` (`timezone.bsh`) and `TimeZonePassPhrase`. This helper, declared in record_rules, decides whether the record keeps a user-set zone or follows the place's history. It returns a sentence when the new time falls in a gap or an overlap. I keep that logic there rather than in the window because the charts manager form works with the same record zone rules. Passing `before` lets a zone the user set on purpose stay as it was. When no entry is found, an empty `TAstroChartStatic` stands in.

The returned text must be shown after `ApplyChartDate`, because the rebuild empties status line 4. Setting it earlier would lose it, so I hold it in a local and set it only when it is non-empty. For the stale edit, I call `ShowWheelDate` every time a wheel entry is selected. That is harmless when nothing changed, and it restores the chart's own date.

For the read-only edit, I add `DateEditRefusesKey`. It acts only on key presses to `natDateEdit_` while that edit is read-only and `dateFixedWhy_` holds a reason. A key counts as typing if it produces text or is Return, Enter, Delete or Backspace. For such a key it puts the reason in status line 4, the same way a step that moves nothing does. It returns false, so it only comments on the key and never swallows it. It still has to be called from the window's event filter, and the edit needs the filter installed. I also need to check where `dateFixedWhy_` is set and cleared. Arrow keys and modifier keys produce no text and so set no message, which is what I want.

Tests should pin several things. A Paris-history chart typed into summer takes the summer offset. A skipped time is stated in the status line and is taken later by the size of the gap. A chart with a user-set zone keeps that zone. The edit shows the chart's date after a typed date that moved nothing. Typing into the fixed edit shows the reason.